The tab bar's layout is meant to cost only what the shown tabs cost plus whatever changed since the last layout. Tabs that stay in the overflow menu should not be visited again. Dragging a tab breaks this assumption. A drag inserts and removes placeholders, moves the dragged cell within one bar or between two bars, and puts it back when the drop is cancelled, all without the layout knowing. After such a drag, tabs in the menu can keep stale frames or overflow state, and hit-testing and the last visible tab can go wrong. Every drag path needs to leave the next layout correct.

The drag assistant edits each bar's `m_cells` vector directly. `startDraggingCell` begins a drag. `distributePlaceholdersInTabBar` inserts and erases placeholder cells. `removeAllPlaceholdersFromTabBar` strips them. `performDragOperation` moves the dragged cell into the destination's list. `draggedImageEndedAt` either inserts the cell at the front of a new control's list or reinserts it into the source at `m_draggedCellIndex`. None of these go through the control's own insert path, so the layout controller hears about none of them.

That used to be harmless because every layout walked every cell. Now the controller remembers the last layout's cell count, how many were shown and how many it set. It also keeps a note of cells inserted since then, and answers the frames of cells still in the menu from the last layout's overflow frame and step instead of visiting them. When cells shift position under it, the cells behind the laid-out range keep whatever frame and overflow flag they had. The controller's contract says a removal needs no note and an insertion is noted through `cellInserted`. Any other rearrangement, such as a drag or a move to the front, must ask for a full layout with `layoutEveryCellNextTime`.

I could try to report each placeholder insertion through `cellInserted`. But a drag interleaves inserts, erases and moves across two bars, and placeholders are not real insertions of items. Drags are rare and short, so one full layout afterwards costs little. I'll add a small static helper, `rearranging`, that takes a possibly null bar and sets the flag. I'll call it at the start of each function that touches `m_cells`. In `performDragOperation` and `finishDrag` it applies to both the source and the destination, and `m_destinationTabBar` may be null there, hence the null check. When source and destination are the same bar, setting the flag twice is harmless.

The flag is consumed by the next layout, and code in between, such as removing a placeholder or updating a bar, might run one. So setting it once on entry isn't enough for the final insertions. In both branches of `draggedImageEndedAt` I'll set it again right after the cell goes into the list, both for the new control and for the source after the placeholders are removed. Other places outside this file need the same treatment: moving a selected menu cell to the front, and restoring cells from a coder. `cellForPoint` should also skip menu cells, because their frames now lie past the row.

A test should drag a tab in a narrow, overflowing bar, within the bar and between two bars, and also cancel a drag. Afterwards it should check that `lastVisibleTab` is not a menu cell and is the one just before the first menu cell. It should also check that menu cells report being in the menu and that the shown cells' frames match the controller's frames. The seeded random-edit test is a natural place to add drag steps.